In the browser build, asking for a hint produces nothing. The desktop build works out the hint on a background thread and then outlines the robot and shows a line such as "hint: … (n steps to go)". The web build has no threads, so the undo history is simply discarded and no answer ever comes. Players on the page should get the same hints as desktop players, with the same wording and the same outline. Replays that recorded a hint must also stay in step: a replay has to wait for the answer rather than run ahead of it.

Today `HintBox::ask` has an `__EMSCRIPTEN__` branch that only casts `undo` to void. Its comment says the page's hints come with a worker of their own, but no job is ever created, so `frame` never sees an answer. On desktop, a `Job` is handed to a thread that runs the search and fills a `HintAnswer` through `describe`. That function also builds the words with `snprintf` into a 96-byte buffer, and the switch over `Hint::Kind` lives only here.

The page cannot spawn that thread, so the search has to run elsewhere. The tools module already runs solver work for the page, and a worker can call into it. I can't send the `Level` objects across, so the question has to be plain text. For the map I use `mapFileText` on the board's map text. When the first pose has more than 8 labels, I swap the word "chain" for "figure", which should make the parser set `figurePoses`, so the worker picks the right pose table. For the boards I send one line per state: the asked state first, then the undo ring newest first. A shared `stateLine`/`readStateLine` pair keeps the writer and the reader in agreement. The words come back from the worker, so the formatting must not diverge between the two sides. I'm moving it into a shared `hintText` and letting `describe` call it, instead of keeping a second copy of the switch in the tools code.

The call out is a one-shot `EM_ASM` to `window.foldbotAskHint`, guarded in case the page hasn't defined it. Each question gets an id from a static counter, and that id goes on the `Job`. A fresh `Job` replaces the old one, so an answer that arrives late for an earlier question never matches the current id and is ignored. I could add a JS callback into wasm through an exported function, but polling from `frame` keeps everything on the game's own loop and needs no re-entrancy concerns.

`pageAnswer` checks `window.foldbotHintAnswer` for a matching id. It copies the text out with `stringToUTF8`, clears the slot, and bumps a shown counter that the page or a test can read. The reply format is the outline cells on the first line and the words after the newline. If there is no newline, I fall back to "no hint found". `along` stays empty because the page gets no route back. That probably means a followed route won't update the hint step by step on the page the way it does on desktop; I need to look at what `frame` does with an empty `along`.

Replays are the delicate part. On desktop a replay waits for the thread, so the hint lands on the same frame. Here, while `hintFrames().replaying` and `due` are both set, `frame` loops with `SDL_Delay(1)` until the worker answers. Otherwise it polls once and moves on. I need to check that a blocking loop on the main thread actually lets the worker's message get delivered into `window.foldbotHintAnswer`. Most likely it only works if the page's handler writes that value from a context the loop can observe, and this needs a real test in the browser.

Tests should pin down that `hintText` gives the exact old strings, including the singular "step to go" and both dead-end wordings. They should check that `stateLine` round-trips through `readStateLine` and that it rejects a wrong block count or an out-of-range pose or cell. The tools-side hint on a serialized board should match a direct `findHint` call. A stale id must never be taken as the answer.